The hexagon page hosts the preset browser, but nothing on the page can open it, and there is no way to save the current sound as a preset or reset to an initial one. The page needs a preset bar near the top that grows with the editor, and from it the user should be able to open the browser, a save panel and a clear panel. Each of these should float above the hexagon's own widgets and stay hidden until the bar asks for it. Without this, the preset library is unreachable from the main page.

Today, when the processor has both a preset manager and a favorites manager, VirodudiComponent builds a PresetWindow, adds it as a hidden child, marks it always-on-top and hooks the editor component up as its listener. In resized it sets the browser's bounds to 2, 82 and w − 4 by h − 112, clamped at zero. Nothing else creates or shows that window, so the browser exists but the user cannot reach it. The missing piece is the bar that drives it, along with the save and init panels the bar also needs.

I plan to build four widgets together: a PresetSaveWindow and a PresetInitWindow on the preset manager, the existing PresetWindow, and a PresetCombo. The combo takes the preset manager, the favorites manager, the processor's preferences and references to the three panels. Because the combo needs preferences, the guard also has to require getPreferences() to be non-null. All four are then either built or all left null, so resized can keep checking only presetWindow. The combo holds references to the panels, so I declare the members in the header in build order: save, init, browser, combo. That way the combo is destroyed before the panels it points to. The class comment needs updating to describe the bar and the hidden panels.

I could let the combo own its panels as its own children. But the panels have to cover the hexagon area, not the narrow bar, and they must sit above the hexagon's widgets. So I keep them as children of VirodudiComponent. I add each one hidden and mark it always-on-top in a single loop, so all three behave the way the browser already does. Only the combo is made visible. The editor component keeps listening to the browser only, since that is the visibility it watches.

For layout, I move the browser's magic numbers into named constants without changing their values. The save and init panels get fixed rectangles at 234, 282 with width 372, and heights of 260 and 200. The bar sits at 190, 45 and is w − 360 by h − 768, clamped at zero so a small component cannot give it a negative size. It is handed to the combo as float base bounds through setBaseBounds. The combo's actual bounds then come from getScaledBounds(), which is probably how it applies its own scaling. I still need to check how that scaling behaves before relying on it.

The combo apparently writes a preference when the editor opens: it stores "true" for the tooltip setting when that value is absent. So the main-page tooltip test has to change. In the absent case it should now expect tooltips enabled, while explicit false and true keep their current results. Tests should also check the following. The bar is visible and the three panels start hidden. All four widgets are null when any of the three managers is missing. The bar's bounds follow the component's size, and they clamp to zero when the component is too small.